The main window's header is hard to find one's way around. Its top comment lists the files that define its members, but most sections never say which file holds their definitions. The host's preview and tray overrides sit in one long IVideoHost block, apart from the Preview and Tray code that implements them. Private helpers from several files are mixed together. The splash state is two loose members, a window pointer and a tick count, that callers pass into free functions by reference. I want each part of the header to name its defining file, and the splash's state to have a single owner, so the header can be read as a map of the code.

Today the class comment names Unit1.cpp, Unit1Settings.cpp, Unit1Controls.cpp, Unit1Preview.cpp, Unit1Host.cpp, Tray.cpp, TrayBalloon.cpp and Unit1Splash.cpp as the homes of TForm1's members. Only a few sections say which file they belong to. Under "IVideoHost (Unit1Host.cpp)" sit PaintBox1Paint and ShowFinalPreview, which are really the preview's throttle, and SetTrayHint, SetTrayAnimate and ShowBalloon, which are the tray's. The private block puts CreateComponents, CreateDialogs, CreateQualityMenu, EnterPressed, PaintBox1PaintEvent, ShowTrackBar2Tip, ExecDialog and MessageBox in one run, so someone looking for a definition has to search for it.

The splash is the other loose end. FSplash is a raw TForm2 pointer and FSplashTicks an int, and StartSplash, SplashTimerTick, ShowAbout and EndSplash each take a `TForm2*&` and sometimes an `int&`. That design forces the main window to own both values and keep them in step. The screenshot tool shows the cost: it hides and deletes the splash by hand with no helper, because no function destroys a splash at once. I'll move both values into a small holder class next to TForm2. The holder is built with its owner widget and offers Start, Tick, ShowAbout, End, Close, Window() and Ticks(), and it is not copyable, because copying would duplicate the window pointer. In TForm1 this becomes a single member initialised with `this`, which replaces both fields. The free-function bodies carry over nearly unchanged, working on FWindow and FTicks instead of the references. Close is new: it destroys whatever is up, so a tool or a teardown path can drop the splash without deleting it directly.

I'm not splitting TForm1 into smaller classes. That would mean a much larger move, and the header really only needs to be read by file. Grouping the declarations is enough. The host overrides go under the section that defines them. The IVideoHost block keeps what's left, with a comment pointing to Preview and Tray. The private part gets Creation, Controls, Preview and Dialogs headings, plus a State heading over the fields. Unit1Settings.cpp gets its own heading above FSettingsFile, and the components block says which creators make which components. The top comment's list no longer includes TrayBalloon.cpp. Before I drop it I need to confirm where the tray's balloon members are now defined, probably in Tray.cpp. The comment also says overrides are listed under what they show.

For edge cases, the holder must behave exactly as the old functions did. Tick does nothing while the About box is up, and it stops counting once the splash is gone. A fade can re-enter, so End clears FWindow before calling the window's End. Tick keeps its QPointer guard and clears FWindow only if it still points at the same window. ShowAbout ends a running splash first. Close has to handle a null window.

Other code needs updating too. Every use of FSplash and FSplashTicks in Unit1.cpp, Unit1Splash.cpp and the Timer1 handler has to go through the holder. The Wayland test, the Unit2 tests and the screenshot tool should switch to the holder. The tool should call the window's own splash-closing entry when the visible splash belongs to the window. That entry probably exists or needs adding on TForm1, and I still need to check it.

The tests should pin down this behaviour. Start leaves a visible, non-modal splash with Ticks() at 0. Four ticks count up and keep the window visible. The fifth destroys it and leaves Window() null. Later ticks leave the count at 5. The About box and click-through tests should run through the holder and pass unchanged.